The program's shared state still holds its settings codes and on/off flags as plain doubles. Examples are payment frequency, calculation mode, day count, month-end rule, schedule end, the pending-calculation kind, the undo state and several 0/1 switches. The header texts carry opaque names like T40Str and T100Str. A few fields are no longer used at all. Code has to convert numbers through accessor pairs or compare against 1, which invites mistakes. The state should say what each field means, and existing data and settings files must keep their keys and numeric codes unchanged.

Right now ModeSettings stores FreqOfPmt, Mode, ExactDayMode, LDM and their OnExit/Selected/remembered copies as doubles. The typed view comes only through freq()/setFreq(), calcMode(), dayCount() and monthEnd(), which cast back and forth. SetupState does the same for EndOfChartSeln with scheduleEnd(). Elsewhere the switches are doubles compared with 1 or 0. In ScheduleState these are IntChanged, ModifyLastPmt, ShowFootnotes and SaveWngMode. In ReportState they are LastDayMode, ShowKey and PrintAllRows, and in WindowHandles ExitReminder. FillMode and UndoCapability are bare numbers whose meaning lives in fill:: constants or in nobody's head, as with UndoCapability = 2. The casts only exist because the storage type is wrong.

I'll make each field its own type instead of keeping accessors. The code enums already exist for PayFreq, CalcMode, DayCount, MonthEnd and ScheduleEnd, so those fields take them directly. FillMode gets a PendingCalc enum in place of the fill:: constants, and UndoCapability gets an UndoState. True flags become bool, and ChangeInFreqOfPmt becomes a bool too. Quantities that are really numbers stay double: K, LLR, NMax, LastN, the dates and the row numbers. Keeping the accessors over a typed field would only duplicate the member, so they go. Callers such as FillNew and InterestInfoTexts then compare S.settings.ExactDayMode against DayCount::Days360 directly and test sc.ModifyLastPmt and sc.IntChanged as booleans. EditStart and the undo snapshot carry the same typed flags, so GiveBackEdit and the undo path copy like for like.

The header texts get descriptive names: LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. Each comment records its file key (T40$ and so on). The file keys themselves must not change. DataFileBindings keeps "T40$" and the rest and points them at the new members. The typed fields can no longer bind as a double pointer, so the binding needs a view. It reads and writes the enum or bool as the same number the file always held. That is a wrapper built with StoredCode/StoredFlag over a NumberView, and Image() learns to read it. The kv.cfg bindings for frequency, mode, day counts and K probably need the same treatment, and I still need to check them.

Defaults must keep their old numeric meaning. FreqOfPmt 5 becomes Monthly and Mode 1 becomes Payment. ExactDayMode and the remembered day counts at 1 become Exact365, and LDM 0 becomes SameDay. EndOfChartSeln 1 becomes EndOfMortgage, FillMode 0 becomes New and UndoCapability 0 becomes NotSet. I have to confirm each enumerator's value in the codes header rather than assume it. A file could also hold a number outside an enum's range, or a flag other than 0 or 1. The reading view should handle that deliberately, and I need to look at what the name tables do with an unknown code. The defaulted operator== keeps working, since enums, bools and strings all compare.

Some fields have no users left and I'll drop them. These are iv, RegionalState's SystDirStr, WinDirStr and RootStr, ReportState's DaysToYearEnd and CMCToBePrinted. Before deleting each one I'll search the project. If iv is still used as a scratch value in rate conversion or date stepping, it becomes a local there. The ShowFootnotes, ModifyLastPmt and similar call sites that compared with 1 or assigned 1/0 all switch to plain booleans, and the compiler will point at any I miss. The schedule window also renames its menu identifiers in the same pass, which is separate from the state itself.

Tests should pin the file format. Saving a schedule and reading it back must restore every typed field. A file written with the old numeric codes must load into the expected enumerators and flags, and the written keys must still be T40$ … T210$, IntChanged, ExactDayMode, LDM and FreqOfPmt with numeric values. I'd also check that default-constructed state equals what it was before, field by field in meaning, and that Recalculate leaves UndoCapability at EditsToUndo.